The simulator prints its own diagnostics, such as complaints about a badly framed sentence, to stderr. These are not errors. They should appear only when the simulator runs with --verbose, the same way the tool already keeps its link diagnostics behind --verbose. Otherwise ordinary runs and test logs fill with noise that looks like failure. Nothing currently checks this for the simulator, so it should be pinned by a test. The touched test sources also need to be brought in line with the project's formatting style, so that later edits do not carry unrelated reflow.

This test class already has diagnosticsOnlyWhenVerbose. It runs the tool twice against a simulator set to --old Alvo with a stream, once quietly and once with --verbose. It checks that "r8.link:" lines reach stderr only in the verbose run, while "r8tool: Could not connect to device." appears in both. The simulator has no such check. Whatever it writes to stderr about malformed input is currently unguarded, and I want the same rule for it: it is a diagnostic, so it stays silent unless --verbose is given. The simulator-side behaviour probably needs a look or an adjustment too, but the test is what fixes the contract.

I will write the new case as a data-driven test with a bool column, verbose, and two rows, "quiet" and "--verbose". The single assertion then becomes a comparison: does stderr contain "r8sim: bad sentence", compared against the verbose flag. One body covers both directions, so a regression either way fails the right row.

I don't use the SimProcess helper here. I need to control exactly which arguments the simulator gets, and I need its stderr after it exits. A plain QProcess started on TestEnv::ToolPath("R8SIM") gives me both. Its argument list is just --verbose, or nothing. The simulator announces itself on stdout, and the first line is the device path. So I read stdout until at least two newlines have arrived, with each waitForReadyRead bounded at 5000 ms, and open the first line as a QFile in unbuffered write-only mode. Unbuffered matters, because the bytes must reach the simulator before I close the file.

For the input I write "$PZVFLO,START,*00" followed by a newline. The checksum field "*00" is there to make the sentence badly framed, so the simulator should reject it and produce its diagnostic. I then wait 500 ms so it has time to read and react, close the device, and terminate the process. waitForFinished is capped at 5000 ms, and only after that do I read all of stderr. Reading after exit avoids racing partial output. If the simulator somehow ignores terminate, the waitForFinished check fails cleanly instead of hanging the run.

There are edge cases. If stdout never delivers a first line, the path is empty and the open fails, which gives a clear failure instead of a hang. The quiet row has to prove absence, and a fixed wait is the only way to be reasonably sure the sentence was processed at all. 500 ms is a judgement, not a guarantee. If the sentence were never read, the quiet row would pass vacuously, and the verbose row is what exposes that.

Alongside this I am reflowing the existing code to the formatter's style. This covers the setpriv command concatenation in Tool, the ternary choosing the file for send versus m_image, the Tool call and sim.Start argument lists, and the long QVERIFY2 in diagnosticsOnlyWhenVerbose. The behaviour of those lines does not change. The other touched sources get the same treatment: sorted includes, a "// namespace" closing comment, and constructor initialisers joined onto one line. With that done, later diffs stay focused on real changes.